The command-line converter is meant to turn a comms capture into the same chart the main window shows when it replays that capture, but it does not share the window's logic. It places data points and clears the chart through its own helpers. It also spells out the window, chart and status-bar names as literals of its own. As the window's handling of readings moves out of the form, the two can drift apart, most visibly in when the chart clears and which series become visible. The converter should follow the window's replay path and use the same component names, so converted output matches the window.

Today the converter's sink, TPlacingSink, handles each reading on its own. It clears the TChartDataTable whenever ReadingClearsChart says so, then calls PlaceDataPoints. The window does more than that. Its form used to carry an ActivationThreshold ("a series is shown once it holds more than this many points"), a progress bar for bulk downloads, and the grid of latest values. That logic now lives in a reading consumer that works on a series store: it clears on rkBulkStart and rkTimeValue, adds points only for positive battery and cell volts, tracks bulk progress, and activates series with data. It activates either at rkBulkEnd or after each non-bulk data reading. The converter's own path has no activation step at all, so it can yield a chart that differs from the window's.

The fix I want is for the sink to own a TReadingConsumer built over the store and pass every reading to Consume. I could instead copy the activation and clearing rules into the sink, since the old code points that way. But that is exactly the drift the header comment promises against ("exactly as the window's replay is"). One consumer means one set of rules. The sink still ignores comms lines, as it does now.

That means the chart type the converter works on changes from TChartDataTable to TSeriesStore. This affects ReplayCaptureInto, ReadGraphsInto, and the TTableHost that a graph file resolves components against. The header and its comment need to change with it, and every caller of these two functions needs a look for the new parameter type. Inside TTableHost I can keep the member name Chart; only its type moves.

The hard-coded "PackMonMainForm", "Chart1" and "StatusBar1" should come from shared constants. Then a graph file that names the window's components resolves the same way in both places. That covers OwnerName, the two case-insensitive comparisons in FindComponent, and the status bar's Name. The case-insensitive compare stays as it is.

There are edge cases to watch. The consumer has no observers here, so I need to confirm that Notify does nothing when nobody listens. StartProgress throws EPackMonException("QProgressBar property out of range") when a bulk-start count rounds outside 0 to INT_MAX. That matches what the window would hit. Whether ReplayCaptureInto turns such a throw into an entry in Failures or lets it escape still needs a look at the loop body. Readings of kind rkNone change nothing in the store. A time-value reading arriving mid-bulk clears the store and ends bulk mode, so later data activates series immediately.

A test should replay a small capture through ReplayCaptureInto and pin down several things. Bulk start should empty the store. Series should stay inactive during the bulk and become active at its end once they hold enough points. Zero or negative volts should add no points. A time-value reading should clear the store. Outside a bulk, a series should turn active once it passes the threshold. Ideally the test also compares the result with what the window's consumer produces for the same bytes. A second test should read a graph file naming the chart and status bar in different letter case and confirm both resolve through ReadGraphsInto.